TrimLine strips blanks and GBK ideographic spaces from both ends of a line, but each end is handled by a long flag-driven loop with two branches that do nearly the same thing. The function should be short and easy to read, while keeping exactly what gets trimmed today.

Right now each end of the line gets its own loop. The loop resets a `trimmed` flag, checks for a blank character, and otherwise checks for the GBK-encoded ideographic space. It removes one byte or `kIdeographicSpace.size()` bytes and sets the flag again. It stops when neither check matches or the view is empty. The flag only stands in for the loop condition. So I can fold both checks into a single while condition and choose the step size with a ternary on `IsBlank` of the current first or last byte.

Behaviour should stay the same. Blank is still checked before the ideographic space, so a blank byte is removed one at a time just as it is now. The empty check still comes first, so `front()` and `back()` are never called on an empty view. Mixed runs such as blank, ideographic space, blank are peeled off in the same order. A test should pin down lines that are all whitespace and end up empty, and mixed runs on both ends. It should also check that inner spaces are left alone and that an incomplete GBK sequence at an edge is not stripped. Callers don't need to change.